The sound card list shows only bare numbers ("1" to "4"), so an operator cannot tell which number is which card. The list should name each card that exists next to its number, for example "2 USB Audio CODEC". Choosing a card by its number, as operators and scripts do today, must keep working.

Today StationCommands::SoundCard looks for the exact text in soundCardCombo's items with std::find. If it finds a match it selects that item, and otherwise it puts the text into the edit field. NetPort does the same lookup on netPortCombo. Once the sound card entries read "2 USB Audio CODEC", a command of "2" no longer matches anything and drops through to SetEditText. The selection is then lost, even though SoundCardChanged still gets the number. I keep the exact match and also accept an item that starts with the given text followed by a space. Requiring the space is important: a plain prefix test would let "1" match "16" in the net port list. I could instead strip each item down to its number before comparing, but the number-plus-space test is simpler and states the rule directly. I apply the same lookup in NetPort so the two commands behave alike, even though the net port items are plain numbers.

The names come in through UseAudio and are stored in cardNames_. SetupWindow adds a card's name only when it is non-empty. The test should fill the list with one named card and check the exact items. It should then pick "2" and confirm the selection lands on index 3, with the selected device being 1.